The client now speaks FTP over TLS (AUTH TLS, then PBSZ 0 and PROT P, with every data connection encrypted), but the suite that runs the client against real servers only covers plain FTP on pyftpdlib and vsftpd. Nothing exercises the encrypted path against a real implementation: the handshake, certificate checking, protected listings, uploads and downloads, or a refused login. I want the same real-server tests to also run against a TLS-enabled vsftpd, in both passive and active mode, so that regressions in the TLS path show up the same way plain-FTP ones do.

Today `StartedServer` keeps one lazily started pyftpdlib and one vsftpd in function statics. A two-entry `tried` array makes each start happen only once per process, and the failure text is reported when a server isn't running. `RealServerTest` is parameterised over the server name and passive or active mode, with four instantiations. The fixture sets up `ftp` the same way for every server, so none of the runs ever asks for encryption.

The cleanest addition is a third server kind, "vsftpd-tls". It is a separate vsftpd instance, built with a TLS flag, so it can run next to the plain one. I grow `tried` to three entries and add a second static `vsTls`. The vsftpd branch then picks either `vs` or `vsTls` by reference, which keeps the single start-once block instead of copying it. I considered toggling TLS on the one vsftpd instance, but the instances are cached for the whole run and the plain tests still need a plain server. The helper's constructor has to accept the flag, and it needs a `CertificatePath()` that returns the certificate it generated. That part of the helper still needs a look. The fixture files (a file, a sub-folder and a name with a space) are already written whenever `ok` is true, so the new server gets them without extra code.

In `SetUp`, when the server is a `Vsftpd` named "vsftpd-tls", the client is switched to `FtpSecurity::Tls`. The test certificate is self-issued, so it will not verify against the system store. Rather than pinning it through `SetTrustedCertificate`, which models a user's explicit trust decision, I feed it through `SetExtraCaCertificates` using `QSslCertificate::fromPath`. That way the normal verification path, including the name check, is the one under test. It means the certificate must match the host name the tests connect to, which probably matters for how the helper creates it.

There are two smaller edge cases. `WrongPassword` uses "nosuchuser" for vsftpd and the real user for pyftpdlib. The TLS instance is also vsftpd, so the test should treat it the same way, and the condition becomes "anything but pyftpdlib". GoogleTest parameter names may contain only letters, digits and underscores, so the name generator maps "vsftpd-tls" to "vsftpd_tls" before adding the mode suffix.

What the new runs should pin down is that every existing scenario passes unchanged over TLS, in both modes. That includes logging in, changing folders, listings, transfers, Shift-JIS names and a refused login that still ends in exactly one quit. Passing these shows that each data connection completes its handshake, and that the end-of-data check, which requires the server to close TLS, holds against a real server. If the TLS server cannot start, the test should report the helper's failure text the same way the plain servers do.